Saving the three preference check boxes writes them to the settings file in the same order, whether the save comes from the modal "Prefs" dialog or from the preferences panel. Each key that is written moves to the top of its section, so the order of writes sets how the file reads. The dialog should write "LastFolder", then "Logging", then "AddAlways". The panel should write "Logging", then "LastFolder", then "AddAlways". That way the saved file reads as each surface is meant to present it.

At present storeShownPrefs reads the check boxes of whichever window it is given and stores them in one fixed order: setUseLastFolder, then setLogging, then setAddAlways, then savePrefs. Both callers share this order: okClicked on the dialog and the kXTPanelSave case of the panel callback. Because the function is given only the window, it cannot tell which surface it is saving for, and so it cannot give the panel its own layout. I will let the caller say which surface it is, using a small enum with Dialog and Panel values, and have both callers pass it. Checking the window from inside the function would be more fragile than this.

I will read both check-box values first and only then branch. That way the two orders differ only in the sequence of the set calls, and the values stored are the same either way. AddAlways stays last in both orders, and savePrefs still follows. The header comment should record the two orders. A test should save from each surface and check the key order in the file.